File failures in the command-line tool are reported with messages that the lower layers build themselves, full English sentences that already contain the path. The session log returns ready-made strings such as "cannot create the session log …: …", and saving records passes on a reason string. The GUI now builds its own wording from a structured error, so the same failure reads differently in the tool and in the GUI. The tool's messages should be composed in the tool from the path and the kind of failure, so wording stays consistent and can be controlled in one place.

At present the session log's `Open` fills a `std::string` with a sentence it writes itself, and `WriteError()` returns a similar string. `OpenSessionLog` prints the first verbatim after "lmxtool: ", and `CloseSessionLog` prints the second after "lmxtool: the session log stopped early: ". In `SaveRecords`, a failed save prints `result.m_strReason`. The path and the wording are fixed deep in those layers. The shared code has moved to a `FileError` with a problem kind and the system text. `CSessionLog::Open` now takes a `FileError&`, and `WriteError()` returns one, so the tool must stop treating them as strings.

I will build the text in the tool. For save failures I pass `DocumentStatus::CannotWrite`, `result.m_strPath` and `result.m_error` to `DescribeDocumentStatus`, the same status the GUI's `SaveAll` passes to its own formatter. For the session log I keep the current wording, "cannot create the session log <path>: …" and "the session log stopped early: cannot write the session log <path>: …". I fill in `args.m_strLogPath` and `FileReasonText(error)`, which probably come from the header that replaces openstatustext.h. I could have asked `CSessionLog` for a describe method, but then the layer would own the wording again, which is what I am moving away from. The "did it fail" check in `CloseSessionLog` becomes `m_problem != FileProblem::None` in place of an empty-string test.

Edge case: the log path printed now comes from the arguments, not from the log object. That is the same string that was opened, so nothing changes. The GUI call sites and the session-log tests already follow the new type. A tool-level test could check that a log that cannot be created gives the path and reason on stderr. It could also check that a failed save still sets the failure exit code.